Dropping a file whose name the project already holds behaves differently for each kind. An image or environment map logs a warning. An environment map or model drop also reports failure, and a model then skips writing the project file. A scene reports success only if the held record is a scene. The wanted result is one quiet rule: the held record stays as it is, the drop counts as done, and nothing is logged. Separately, replacing an image with a name that another kind of resource holds should be refused before anything is loaded or changed.

Today each drop path checks for itself whether the name is taken, before calling the storage. `addImageRecord` warns, destroys the new texture and hands back the held record only if it is a texture. The environment-map case warns, destroys the cube and returns false. The scene case returns whether the held record is a `SceneUri`. The model case warns and returns false after the import has already run, so the project file is never written. That is four policies and three warnings for the same situation. A user dropping a file twice sees it flagged in the log or reported as a failure, even though nothing is wrong: the project already has what it needs.

I want the storage's `Add*` functions to be the single place that decides what a taken name means. From the comment I am putting on `addImageRecord`, a taken name keeps its record and the new one is made all the same. So I drop the local `Find` checks and call `AddTexture`, `AddEnvmap`, `AddSceneUri` and `AddObject` directly. Before relying on this, I still need to check two things in those functions: that they keep the held record, and what happens to the texture, cube or object handed in when the name is taken, since these paths no longer destroy it themselves. The model path then simply falls through to its usual project-file write, and that write records what the storage holds.

`resourceReplaceImage` used to load the image, add the record, and only then reject a replacement that was not a texture. By that point `addImageRecord` had already destroyed the fresh texture and returned null. Now that adding no longer refuses, that late check would let the components be pointed at a name that gives them no image. So I move the check before `loadImage`: if `storage->Find` finds a record that is not a `PinType::Texture`, I fail with "another resource has that name" and nothing is touched. A taken name held by a texture still goes through, and the components are moved to whatever record `addImageRecord` returns.

Tests should pin these cases down. An image dropped again and an environment map dropped under a held name both return true, the held records and their textures are unchanged, and no yellow or red log lines appear. A scene or model dropped under a held name returns true, leaves the held record and its path as they were, logs nothing, and for the model still writes the project file with the held path and without the new one. A replace towards a name held by an image buffer returns false, and the component's texture text is unchanged.